The Qt dialog service tests also check that the setup dialog is refused and that stderr says "setup dialog". That behaviour is what a host meets when it asks the driver for setup without a display, so it belongs with the host-level driver tests. It should be checked once, there. The Qt service tests should keep to message boxes, the wait cursor, URLs and help, and serving inside an existing QApplication.

Today the QtService fixture holds a test, TheSetupDialogIsRefusedAndSaysSo. It builds an engine::DriverState, calls dialogs->ShowSetup on it and captures stderr. It expects false and a message containing "setup dialog". This is the only reason the file includes engine/driver_state.h. The host-facing driver tests are being widened at the same time: their header now lists registration, the one identity behind the faces, and the setup dialog without a display. The refusal is then pinned where a host actually triggers it, and keeping a second copy here would mean two tests to update whenever the message or the result changes.

So I drop the test and the driver_state include. I also rewrite the file's opening comment so it no longer promises the setup dialog's refusal. The URL and help test and the Qt-host test stay as they are. I still need to confirm that the host-level test checks both parts the old test did: the false result and the stderr text naming the setup dialog. Otherwise coverage is lost rather than moved.